Several GUI test files each carry their own copy of the same session fixture. It builds the demo copy, the fake operator, timers, clock, random source and audio, then the main program, the main window and the station windows, and starts a session. The copies have already drifted apart in small ways. The traffic-window tests and the order-window tests should share one definition, keeping only their own helpers. The bad-input tests repeat the same launch-and-wait code for `--check-station` that their existing process helper already does. Removing both duplications keeps future fixture changes in one place.

Today the traffic-window test file and the order-window test file each define a `SessionRig` in an anonymous namespace. Both hold a `DemoCopy`, `RecordingOperator`, `VirtualTimerHost`, a `ManualWallClock` set to 2026-01-05 07:00, `Random{7}`, `RecordingAudio`, a `MainProgram`, an `frmPrincipale` and `StationWindows`. Both have the same constructor: wire the refresh hook, attach the station windows, resize and show the window, open the demo station, set the simulation start to 25200 and call `startSession(1, 2)`. Both unload the station in the destructor. Both also have the same `trigger` helper, which asserts the action exists and is enabled, then triggers it and processes events. They differ only in the extras. The order tests add `visible(cls)`, which counts visible top-level widgets whose class name ends with `cls`. The traffic tests add `traffic()` and `childrenOf(cls)`.

I want one shared `orv::test::SessionRig` in a header that both files include. It carries the common members, the constructor, the destructor, `trigger` and `visible`. The order tests already rely on `using namespace orv::test`, so once their local struct is gone, their `SessionRig r;` should resolve to the shared one. The traffic tests need more than the base. Rather than piling every helper into the shared fixture, I derive a small `TrafficRig` from it that adds `traffic()` and `childrenOf`, and switch the four traffic tests to construct that. Keeping the traffic-only helpers out of the base stops it from growing a member for every window family.

`childrenOf` currently loops twice. It counts MDI subwindows whose widget class ends with `cls`, then counts visible top-level widgets with the same suffix test. The second loop is exactly what `visible` does, so `childrenOf` can start from `visible(cls)` and add the MDI count. That only holds if the shared `visible` keeps the same `isVisible()` and `endsWith` test as the order-file copy, so I check that when writing the header. `childrenOf` is `const`, so `visible` has to stay `const` in the base as well.

One copy of the constructor has a comment explaining that 25200 means 07:00 of the line file's own day; the other has none. The shared version should carry that explanation once. I must also make sure the header pulls in what the fixture needs. Both test files can probably keep their existing includes for now.

In the bad-input tests, two cases build a `QProcess` by hand and set `ORVANTA_HOME` and `QT_QPA_PLATFORM`. That probably matches what `orvanta()` already sets up, but I should confirm it before replacing them. Those cases print standard output on failure, and `Outcome` only carries the exit code and stderr. So I add an `out` field filled from `readAllStandardOutput()` and call `orvanta({"--check-station", ...})` instead. The behaviour shifts slightly. The wait becomes an `EXPECT_TRUE` inside the helper rather than an `ASSERT_TRUE`. The exit-code check now sees -1 on an abnormal exit rather than a raw `exitCode()`, which is if anything stricter.

No new test is needed, since this is a refactor of the test code itself. The existing tests are the check. The order-window tests and the four traffic tests must still pass unchanged, including the window counts from `childrenOf`. The two `--check-station` cases must still detect writes next to a used station and a non-zero exit after an ordinary run.